The journal lists (the working journal, and the emergency journal's event and value lists) cut off text when an entry is longer than its column's preset width. Their selected rows also fail to show a proper highlight. Columns should grow just enough that no entry is cut, and should never shrink below their set width. A selected row should be highlighted in the usual selection colours.

Right now MakeJournalList gives each column a fixed width, taken from the widths list and scaled by logicalDpiX over 96. Nothing ever adjusts those widths after the list is filled, so a long event text or a wide value gets elided. The stylesheet only sets an item border. It probably overrides the native item painting enough that selection loses its background, so I am adding a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). Using palette roles keeps the colours tied to the theme.

I don't want plain resizeColumnToContents on its own, because that would shrink columns below the designed widths when the content is short, and the layout would jump around between refills. So a shared helper runs through every column: it remembers the current width, resizes the column to its contents, and then sets the larger of the two. That way columns only ever widen. It is declared next to MakeJournalList so the emergency page can call it too.

It has to run after rows are inserted. In WorkingJournalPage::refill that means once per list, after its rows go in; lists that are skipped by the continue are left alone. The emergency page needs the same call after it fills m_events and after it fills m_values. Header text counts toward the resized width, so it is also covered.

A test should fill a list with a string longer than the set width and check that the column grows. It should then fill it with a short string and check that the column keeps the width it grew to.